LaTeX fractions and binomials come out too tall. \frac, \dfrac, \tfrac, \cfrac, \binom, \dbinom and \tbinom pad both halves to the taller half's height, so a short numerator over a tall denominator gets blank rows that TeX never sets. These commands should set each half at its own height, directly above and below the rule, the way TeX does. They should still be spaced as Inner. The exact markup's own fractions and binomials should keep their current look.

Right now dfrac, tfrac, cfrac, dbinom and tbinom in kLatexRows use construct::fraction and construct::binomial. frac and binom probably reach the LaTeX reading through the exact rows, via from_exact. Both constructs build on RenderNode::vstack, which gives each half the taller half's height. That is the source of the extra blank rows. After the table is built, make_rows walks every row and sets the class to Inner for anything using those two constructs, so the exact markup's structures also pick up the LaTeX class. I plan to add tight_fraction and tight_binomial, built on a new tight_vstack. It puts top and bottom directly against the rule row, makes the height top plus bottom plus one, and uses the top's height as the baseline. Then I list frac and binom beside the others in kLatexRows, each wrapped in a small inner() helper that sets MathClass::Inner. With that, the patch-up loop is no longer needed.

This leaves frac and binom in both the exact rows and the LaTeX rows. I still need to check how lookup resolves a duplicate name, and that kCount accounts for the extra rows. Dropping the loop also means exact-markup fractions no longer get Inner set here, so I should confirm that they still get the class they should have. For tests, I want a one-row numerator over a two-row denominator under \frac to give height 4 with baseline 1. \binom should draw the same tight stack inside stretchy parentheses. Both should report Inner, and the exact markup's fraction rendering should stay unchanged.